The data-driven test for the five PathsSettings folders repeats the same name three times in each row. The setter, the getter and the expected change-notification name (e.g. SetTempFolderPath, GetTempFolderPath, "OnTempFolderPathChanged") are typed out separately, plus a separate notification column. The rows are long and hard to scan. A typo in one of the three could pair a folder with the wrong signal. I want each row to name its folder once and get the matching setter, getter and notification from that one name. The test should check exactly what it checks today. The file's using-declarations should also be made shorter.

Today the test describes a folder with a small struct, Which, holding a setter and a getter as std::function, built by a helper Folder that takes two member-function pointers. The eachFolder_data table has four columns: which, product, byDefault and notification. Every row spells out &PathsSettings::SetXxx, &PathsSettings::GetXxx and the string "OnXxxChanged" by hand. eachFolder fetches all four and then checks the default, the setting and the notification. The notification string belongs to the folder as much as the accessors do, but it lives in its own column. Nothing ties it to the accessors except the author's care.

The cause is purely one of form. The three names follow one pattern, Set<name>, Get<name>, On<name>Changed, yet the code has no place that states this pattern. So I want one place that builds all three from a single token. A template or function cannot paste identifiers or turn a token into a string; only the preprocessor can. So I plan a local WHICH(name) macro. It expands to a Which with std::mem_fn of &PathsSettings::Set##name and &PathsSettings::Get##name, plus QStringLiteral("On" #name "Changed"). The notification moves into Which as a third member, and the separate column goes away. In eachFolder, notification becomes a local taken from which.notification. The rest of the test body keeps using the same name, so it need not change.

I considered keeping the Folder function and only adding a third string argument. That still makes each row type the name three times, which is the very thing I want gone. A macro is usually frowned on, but here it is local to a test file, documented by a one-line comment, and it also keeps the compile-time check. If a folder's setter or getter is misnamed, the row no longer compiles. Before, the same name had to be retyped by hand in each place. The notification string is not checked by the compiler. It is still derived from the same token, so the three can no longer drift apart.

Edge cases: the five folder names must match the members exactly. These are ResultsFolderPath, TempFolderPath, RecordingsFolderPath, UserSelectedSavePath and ScreenshotsFolderPath. UserSelectedSavePath is the odd one out, not ending in FolderPath, but it still follows Set/Get/On...Changed, so the macro covers it. The product names and expected default locations stay as before. That includes the empty product and the names with a slash and a backslash, so what the rows cover does not shift.

Alongside this I am collapsing the using-declarations for LogCapture, MakePathsSettings and RecordingPathsObserver into using namespace TestSupport. With that, the one TestSupport::FakeCustomizationManager in emptyServicesAreRefused can drop its prefix. I should check that nothing else in TestSupport clashes with names in this file. Which, WHICH and Location are defined here, so they are the likeliest to clash. Other test files are getting the same tidy-up of their using-lines, but that is separate from this file's logic.

As for what the test should pin down: nothing new. For each folder, the getter still returns the expected default for the given product name. Setting still goes through the right setter, and the emitted notification is exactly On<name>Changed. If it runs with the same row names and passes as before, the refactor has kept the behaviour.